The character language model runs its LSTM over every character and builds the whole output, [rows, longest characters, hidden], only to pick out the few states at word ends. That whole output is large, it limits how many sentences a packed run can hold, and most of it is thrown away. The LSTM should be able to return only the steps a caller asks for, as rows in the caller's order. Those rows must equal the matching rows of the whole output bit for bit, on both the fused and library paths. Malformed requests must be refused rather than returning unset memory.

Today the character model embeds its ids, calls the LSTM's ordinary run for the whole sequence, and then does an index_select on the rows that sit at word ends. The fused kernels already write each step's hidden state as they go, so storing every step is pure overhead when the caller keeps perhaps one character in five. I am adding a kept-steps run to the LSTM: the caller passes one entry per cell of [batch, steps], giving either the output row that step fills or -1, plus the number of rows. The kernel writes a step's state only into its assigned row. I chose a per-cell map over a list of step indices because each step can look up its destination directly while running. It also makes any order of rows free, which is what the word-end gather needs.

The result is allocated without being filled, so soundness matters more than usual. The implementation checks that the map holds exactly batch times steps entries and that the count is not negative. Each kept row must be given by exactly one step that actually runs, meaning a step below that sequence's length. A row given twice, a row nobody fills, a row at or past the count, or a mark on a padded step is refused with a logic_error. Otherwise those rows would hold garbage or be overwritten depending on thread timing.

In this test file, make_lstm both fills the weights and declares the layer. To test the library path I need the same weight values converted to float64, which means declaring an Lstm from weights I already have. I am splitting out declare_lstm, which takes const Weights and only builds the config and declares. make_lstm then fills the weights and calls declare_lstm. Existing callers of make_lstm keep working unchanged.

The new test goes over every shape. It keeps every third running step (t % 3 == 1) and each sequence's last running step. It numbers these rows backwards so that the output order differs from step order, which catches a kernel that ignores the map and writes sequentially. The expected tensor is the whole run's output reshaped to [batch * steps, output_size] and index_selected in that reversed order, compared with at::equal rather than a tolerance. The same call is repeated with three threads, and the thread count is set back to one afterwards so later tests are not affected. Then the weights, input and initial states are cast to double. fused_applies only accepts float, so this exercises the library fallback, and the same bit-for-bit comparison is made against the double model's whole output.

For refusals I take the first shape and build five bad requests. The first gives row 0 twice with a count of 2, so row 1 is never filled. The second is an all -1 map with a count of 1. The third marks a padded cell, step 3 of sequence 2, which the test assumes is one step long in that shape. The fourth names row 1 with a count of 1. The fifth is a map of the wrong size, three entries with a count of 0. Each must throw std::logic_error. The wrong-size case guards against indexing past the map's end.

Alongside this, the character model gains a private helper that takes the kept map built from its word-end rows and runs through the table path when a projected table exists. Its packed-run cap changes from output floats to embedded-input floats, since the output is now no larger than the result. The table path is covered by the existing table validation, now factored into table_ids. This test only covers plain input, so whether the table variant of the kept run needs its own test still needs a look.